Today a caller of the link cannot tell whether the instrument is currently out of reach. It can only see the last failure, and that may be stale or unrelated. The caller wants to know when the instrument has stopped answering or its port has gone away, and to see that state clear as soon as it answers again. That way the UI can show the instrument as lost and later show that it has recovered.

At present PexLink records m_lastFailure in fail(), and any failure overwrites it, including BadArgument or BufferTooSmall, which say nothing about whether the instrument is reachable. Nothing in that record clears when frames start arriving again. I want a separate accessor, lineLost(), that holds the failure code only for TimeOut or LinkLost. It should go back to 0 when a whole frame is decoded, whatever that frame's content. Stray bytes or noise should not clear it. I am keeping it apart from m_lastFailure rather than reusing it, so that an argument error cannot hide a loss.

The other reset points are attachTransport and PexClose. A fresh link should start at 0, and a closed one should not report a loss it can no longer observe. Tests should check that a timeout sets lineLost to that code and that a later frame clears it. A partial frame or a BadArgument failure should leave it unchanged, and close or attach should reset it. Callers in the UI probably still need to be wired to poll it.